When the dialer saves a new profile with "Save As", the numbers dialed during the current session are left out of the written profile file. The saved profile should include that recent-number list, so a user who reopens the profile gets their dialing history back.

In the save-as test, the window is started and the untitled session then gets saved as a profile, Home.tlx. The test checks that the file begins with the marker, holds the name entries such as Name0101=Ann, has no write bits, and that the Profile/Name and Preferences/SavePath settings point at it. Nothing checks the last-dialed list, and the profile writer probably doesn't emit one. So numbers dialed in the running session never reach the profile. I'd rather have the writer take the live recent-numbers list from the same place the dialer keeps it than rebuild it from settings, because only the in-memory list has what was dialed in this run.

For the test, I seed the seams with a single recent number, 5550101, before saving. Then I assert that the profile contains the count line, written as "Count= 1" with its leading space, immediately followed by "Last Dialed No 0=5550101", both ending in CRLF like the rest of the file. That fixes the key spelling, the zero-based index, the count format and the order. I still need to look at how an empty list gets written.